The locked-file retry tests are flaky on busy machines. A helper holds a file open with no sharing and releases it from a thread after a fixed delay, and each test assumes the code under test makes its first copy attempt before that delay runs out and its second attempt after. On a slow or loaded machine either thread can fall behind. The file then gets released too early or too late, and the test fails even though the code is fine. The tests should give the same result however slowly the machine runs.

Right now FileLock::ReleaseAfter starts a testsupport::Thread that sleeps for a guessed time and then resets the file handle. The destructor joins that thread. Every caller picks a number: the JSON definition and WriteAllText tests and one resource test use 300 ms, and another resource test uses kFileMutexWaitMs plus 1500. Each number is a bet on when the code under test makes its first and second copy attempts. Thread scheduling can lose that bet either way. So the problem is the wall-clock guess itself, and a larger number only makes failure rarer.

The code under test already marks the moment we care about: it calls Sleep for its retry pause between the two copies. I plan to hook kernel32 Sleep through testsupport::ImportHook and release the file inside that call, matched on the pause length (kCopyRetryPauseMs for the resource manager, and a local 1000 ms constant for the converter tests). The first copy then always sees the held file, and the second always sees a free one. A global atomic points to the armed lock, and a compare-exchange clears it so only the first matching Sleep releases the file. Inside the hook I call SleepEx rather than Sleep, because Sleep from this executable would go back through the hooked slot. The destructor removes the hook and clears the armed pointer; there is no longer a thread to join. Sleeps of any other length pass straight through.

The hook can fail to install. If it does, the test would just time out with nothing explained, so callers should assert PauseHooked() right after arming. The resource test that currently sleeps 700 ms before the peer rewrites the file has the same kind of guess. I'll fix it the same way by hooking the bounded mutex wait.